Each video frame an AVI writer stores costs two unbuffered writes: one for the 8-byte chunk header and one for the frame data. For streams of small frames this doubles the system calls and the per-write overhead. Short frames should reach the file in a single write, with the output bytes exactly as before.

At present, `AviWriter::write_frame` builds an 8-byte `head` holding the '00dc' tag and the length. It calls `write_bytes(head, 8)` and then `write_bytes(data, n)`, where `n` is `layout::padded(length)`. The comment I plan to add says these writes are unbuffered, so each small frame costs two writes. I'll enlarge `head` to a fixed short-chunk size of 4096 bytes. When `8 + n` fits in it, I copy the padded data right after the header and issue one write. When it doesn't, the code keeps the current two-write path. I'm not adding a general buffering layer because that would change flush and error semantics elsewhere. A 4 KiB stack copy is cheap, and large frames gain little from merging anyway.

The boundary is exactly 8 + n ≤ 4096. The memcpy reads `n` padded bytes from `data`, the same count the current second write reads, so it reads nothing beyond what is read today. On either path, a failed write still goes to `fail_write()`. Tests should check that the file bytes match for frames just below, at, and just above the limit, including odd lengths that get padded. They should also check that index entries and `position` accounting are unchanged.